The saver's platform layer still holds things that have nothing to do with a platform. Dates and the regional date order sit in the platform namespace. The text helpers live under the platform directory. The saver's state is named GeneralCode. The tavdb tool and the tests reach through a file system and a fake clock just to use these. We want plain calendar and utility pieces, and a clearly named saver state, so the database code can be used on its own. This file's tests should keep asserting exactly what they assert today.

This test file builds a saver from a MemoryPlatform to compare the tool's output with what the saver holds. SaverTexts takes a platform::Date and a platform::DateOrder. It sets m.clock.dateOrder, then builds a tavoria::GeneralCode and calls LoadDatabase. The show test's Moment table uses the same platform types, and the file includes platform/text.h. The wider change moves dates and date order into a calendar namespace and moves the text helpers to util. It groups the clock's regional settings under a regional member and renames GeneralCode to SaverState. The fuzzers and check tests are being moved over in the same way, so this file just has to follow.

I'm not restructuring anything here. The test must still drive the real saver loader through the platform and compare its fixture texts. So I'll keep the MemoryPlatform path rather than calling the loader directly, the way the check tests now do. The edits are the include swap to util/text.h and the switch to calendar::Date and calendar::DateOrder, both in the signature and in the Moment table with its using declaration. The date order is set through m.clock.regional.dateOrder, and the state is built as tavoria::SaverState.

The table of moments, orders and expected texts stays as it is, so the test still checks that show matches the saver on each day and in each regional order. The other users of platform::Date and GeneralCode across the project probably need the same treatment, and the build will show any that are missed.